Text typed into a form keeps any blanks around it. A code entered as "E2 " passes the uniqueness check beside an existing "E2", gets stored, and then prints as its twin. Leading and trailing blanks in text and uppercase fields should not count as part of the value. The value checked should equal the value stored, and the user should see the trimmed text in the box. Some fields are free text where blanks are intended, such as the terminal messages, and must keep them. Password boxes must never be altered.

Right now leerWidget returns a QLineEdit's or editable QComboBox's text as typed, through textoONulo. It only trims for Numero. Whatever the user leaves at either end goes into the pending row and into valor(), which the checks read. So "E2 " and "E2" are different strings to every comparison, even though they look the same on screen and on paper.

I want trimming in one place, the binding layer, and not in each form's checks. A predicate decides which fields trim: Texto or Mayusculas, not opted out with Blancos::Conservar, and, if the widget is a QLineEdit, only when its echoMode is Normal. Password text is left exactly as typed. A widget that is not a line edit, such as a combo, counts as normal. Both read paths in leerWidget run the text through it, so escribir and valor agree. Trimming only on write would still let the checks see the untrimmed value. So I also add Enlaces::recortar(), which trims the boxes themselves with setEditText or setText before the checks run, and only touches a box whose text actually changes. Reading back via leer is left as stored. Data already saved with blanks is not rewritten.

The default on Campo is Recortar, so existing bindings start trimming without edits. The messages form has to opt out explicitly for msg1–msg3, since those are shown on the terminal blanks included. Whatever runs the checks before saving probably needs to call recortar() first; that still needs a look. A test should show a Texto field with surrounding blanks writes trimmed, a Conservar field and a Password box keep their blanks, and an all-blank box becomes NULL.